After MakeFigures turns each multiline or multileader composite into figures, the composite still holds its parsed file record (mline, style, mleader, common entity data). That duplicate data stays in memory for the whole document's life. Composites should keep only their figures once made.

Today MakeFigures loops over doc.composites and, for each, calls AppendMLine (with the mline, the style pointer and common) or AppendMLeader (with the mleader and common) to fill composite->figures. After that the shared pointers and the CadEntity copy in common are never used again by this function, yet they keep the whole parsed record alive. Since the walk should hand out a composite as the figures MakeFigures made of it, the source record is dead weight. I reset mline, style and mleader to nullptr and assign a fresh CadEntity to common right after the append, inside the same loop, so each record is freed as soon as its figures exist. This is simpler than a separate pass afterward.

Clearing the pointers also changes the dispatch: a second MakeFigures call would find neither mline nor mleader and append nothing. Anything else reading composite->common, style or the records after this point needs a look. That includes the walk, which may take colour or layer from common. A test should check that the figures are unchanged and that the records are null afterwards.